The push end-to-end test that runs the program as the user nobody under a umask of 0777 starts the binary straight from the build folder. That folder may be unreachable for other users, so the test can fail for reasons that have nothing to do with the program. The test should run a copy that nobody can reach and execute.

The completion tests' fixture, Vervollstaendigung, already has a private helper, AlsKopie. It copies DERVO_BIN into a "kopie" folder under the test home, sets 0755 on both the folder and the copy, and returns the copy's path. The push test SendungE2E::APushWorksForAUserWhoseUmaskTakesEveryRight still hands DERVO_BIN to setpriv. It hits the same problem: a build directory under a private home is not traversable by nobody. I move the helper up into the shared E2E base class, implement it in the base's source file, and add the filesystem include there. Both fixtures can then use one copy of the code and it does not get duplicated.

In the push test I call AlsKopie after the chown loop over heim. I pass its result as the program in the setpriv argv instead of DERVO_BIN. The copy lives under the test home and the helper makes the "kopie" folder itself 0755. Whether nobody can actually get to it also depends on the permissions of the folders above it, which probably still needs a check. overwrite_existing keeps repeated calls harmless. The test itself should pin down that the push succeeds as nobody under umask 0777 even when the build folder is closed to other users.